The error lines d88cut and d88info print about a file are fixed English text with the path patched in by hand. They need to appear in the user's language, with arguments such as the file name placed inside the translated sentence. Paths must still be escaped or echoed the way the Complainer already writes them.

Today Complainer::Complain takes a path and a finished string. It flushes standard output, writes the program name, writes the path (escaped or echoed depending on style_), then the text. That works only for sentences with no arguments. d88cut works around this with its own ComplainNamingPath, which splits the pattern at "%s" by hand, always echoes the path, and hardcodes "d88cut: ". A translated sentence may place its argument anywhere and needs real piece substitution.

I'm adding a Complain overload that takes a pattern and an initializer_list of TextOutput::Piece and hands them to err_.WriteMessage. That keeps the prefix, the path style and the flush in one place, so the helper in d88cut can go. I'm also adding a Native helper that picks Escaped or Native according to style_, so callers can pass extra text that is escaped whenever the leading path is. Callers pass an empty list when the sentence has no arguments. Tests should pin the prefix, the path style, and a path given as an argument (as in the "not a D88 file" sentence), in both styles.